Reading a drawing file redraws the picture many times, because each connection entry that is read is added one by one, with erasing, a duplicate check and redrawing every time. Loading should draw nothing until the whole document is in. Adding many entries should not get slow as a connection grows.

Today `fuegeVerbindungHinzu` is the only way to add an entry to a `TBildPfad`. It erases the connection, appends the entry unless its input is already there, and draws again. The loader probably goes through it for every entry in the file, so each entry costs a redraw and a look at all entries present. I want to add `uebernimmEintraege`. It takes a whole `TStringArray`, appends in order only the entries whose input is new, and draws nothing. Presence is checked in an `unordered_set<string_view>`. I reserve space in `verbindungsDaten` before taking views into it, so that appending cannot move the strings the set points at. Views of appended entries point into the argument, which lives for the whole call.

The test should pin down several things. The entries already present, like `{"a","x"}`, are kept and not overwritten. The first of duplicate inputs in the argument wins. Order is kept. The empty input counts as one input, so `{"", ""}` is kept and `{"", "z"}` is dropped. The picture stays byte-identical. An empty list changes nothing. The loader still needs a look so it hands the picture over only at the end.